The helper in FrmMain that decides whether a list "kind" names an archive is called archiverCodeOfKind, but it returns a bool. The name suggests it returns an archiver code, so callers read wrongly. It should carry a name that says it is a yes/no archive test, with behaviour unchanged.

Today archiverCodeOfKind returns true when the kind is non-empty, is not L"DIR", and myArchiveType(kind) gives back the same kind. It answers "is this an archive kind?", yet the name reads like a lookup that returns a code. That is misleading at both call sites, in myAccessFile and in myPictureFile, where it guards archive handling. I rename it to isArchiveKind and leave its body exactly as it is. I considered making it return the archive code instead, but both callers only need a yes/no answer, so a predicate name fits best.

The declaration in the FrmMain class header has to change in step, and I still need to search for any other callers so the build does not break. Since the logic does not move, edge cases such as an empty kind or L"DIR" behave as before. A test should pin down that an empty string, L"DIR", and a kind that myArchiveType maps to something else all give false.